Repainting the graph view is slow with several long curves overlaid, for example seven curves of about ten thousand points each. Every repaint redraws the whole picture. This includes repaints that only need a narrow strip, such as when the cursor moves. The bitmap export of a long time range is slow as well, because it lays out hundreds of tick labels. I want repaints and exports to be noticeably faster. The pixels drawn must stay exactly as they are today, including at the edges of a partially repainted strip.

Today `paintEvent` ignores its event and calls `Draw` over the whole viewport. `Draw` fills the full area black and emits every time tick. For each tick it switches pens twice, once for the tick line and once for its label. It lays out each label with `drawText` on every call. The voltage ticks alternate pens the same way. Each curve is mapped point by point through `YOf` into a fresh `QPolygon` and sent as a single `drawPolyline` of every point. That happens even when the invalidated region is a 40-pixel cursor strip. On a long export, most segments also sit on runs where x or y simply steps along a row or column.

The cost is work that cannot show, plus painter state churn. My plan is to remember the event rect in a member during `paintEvent` and derive a visible range in content coordinates. For an internal paint that range is area intersected with the clip, shifted by `ScrollX()`. For an external paint it is the area intersected with the painter's clip bounding rect, translated to content origin. I widen it by one pixel on each side. For an internal paint I fill only that part black. Ticks whose label box lies entirely outside the range are skipped. The remaining tick lines go out in a single `drawLines` call under one pen, followed by the labels under the text pen. The lines end one pixel short so they match what `Line()` draws. Labels become `QStaticText` objects cached by tick value, and the cache is cleared when the font changes. Each label is centred by hand with `QFontMetrics`, because `drawStaticText` has no alignment box. The voltage ticks likewise get all their lines first, then all their texts.

I could clip with `setClipRect` and keep drawing everything. That leaves the painter still walking every segment, so I skip instead. A segment is dropped only when both of its ends are on the same outside side. A segment that crosses the strip from outside must still be drawn in full. So a run of kept segments begins with the previous point, even though that point is off-screen. Runs are flushed as separate polylines. A run of one point becomes `drawPoint`, as today. I also merge consecutive collinear horizontal or vertical steps that go in the same direction into one longer segment. This is done only when the new point strictly continues the direction, so a step back in time or a reversal starts a new vertex. I believe the merged segment covers the same pixels, but the test has to prove it. The y mapping is inlined with the factor hoisted out of the loop. Non-finite values keep falling to the bottom axis.

The polygon and the line vector become reused members, so repaints do not reallocate. The header therefore needs new members and includes: the clip rect, the buffers, the cached font and a map from int to `QStaticText`. `paintClip_` must be reset to invalid after painting, so that direct `Draw` calls for export do not inherit a stale rect.

The edge cases I care about are these. A curve that starts outside the strip must not produce a spurious point. A single visible point must still be drawn. Segments that jump wholly across the strip must be kept. Time going backwards must not be merged into a straight run.

Tests should pin down two things. First, a curve with a flat start, noisy spikes and a backward step must render pixel-identical to a plain polyline through every point, at gap 1 and gap 3. Second, repainting narrow 40-pixel clipped strips, including ones that segments cross from outside, must match the same columns of the full picture. A benchmark of seven 9,999-point curves should show a full repaint staying close to the bare cost of drawing the polylines alone.